The argument-reading code for the Python bindings has several hand-written, nearly identical handlers for values named by a string: bodies, time scales, sidereal modes, horizon event kinds, season events and lunation events. They are spread through the file and differ only in the value type and the parse function. Each new named parameter means copying another block and hoping it matches. I want these handlers collapsed so each named parameter is declared in one line. Python-visible behaviour must not change: the same inputs accepted, errors at the same moment, same messages.

Today I see three shapes of named-value handlers. Parameter<Late<Body>> and Parameter<Late<TimeScale>> keep a std::string_view as their Stage. They read it with str_argument at the argument's turn, so a non-str fails right away, and they parse it in finish through parsed_or_raise, so an unknown name fails only after every other argument has been read. Parameter<Late<SiderealMode>> and Parameter<Late<HorizonEventKind>> keep the raw PyObject* and call parse_named in finish, which accepts a str or any object with a str `name`. NamedBy, used for SeasonEvent and LunationEvent, derives from ReadOnce<T> and calls parse_named straight away in read. Apart from the type and the parse function, each group's bodies are copies of one another.

The duplication exists because most specializations were written out in full. Each of those copies hard-codes its parse function by name, so only NamedBy uses the template machinery. The parse functions already share one signature, taking a std::string_view and returning std::expected<T, std::string>. That lets me pass the function itself as a non-type template parameter next to T. I will write one template per shape and have each Parameter specialization inherit from it.

One could go further and fold everything into a single template, for instance by making every named value accept enum objects. That would change what Body and TimeScale accept, and it would move their type error from the argument's turn to the end. That is a behaviour change, not a cleanup. So I keep three templates: one for a str checked at its turn and parsed last, one for any object parsed last, and one for reading at the turn, which replaces NamedBy. A comment above them will say which is which and note that the object-taking forms check type only when they parse. I am also renaming NamedBy to match the new naming. I still need to search the project for other uses of NamedBy before removing it.

Parameter<Late<BodyCode>> stays as it is. It uses body_argument, accepts a name or a NAIF id, and yields std::int32_t instead of the named type, so it fits none of the shapes. The Late<std::vector<BodyCode>> handler is also outside this work. I am moving the SeasonEvent and LunationEvent specializations up beside the others so all named values sit together. They are full specializations, so the only constraint is that they come before anything that instantiates them, and this file appears to be where they are defined.

Edge cases. The object-taking template holds a borrowed PyObject* until finish, exactly as the code does now, so the argument's lifetime is unchanged. If any parse function's return type differs slightly, the template argument will not bind and the build will catch it. Otherwise each inherited specialization exposes the same Stage, Value, read and finish as the one it replaces, so callers need no change.

Tests should pin the observable behaviour per parameter kind. A non-str body or time scale should be rejected at its own position, and an unknown body name should be reported only after later arguments are validated. Sidereal mode and horizon event kind should accept both a str and an enum member with a `name`. A wrong type there should surface at finish. Season and lunation events should parse at their turn, from either form. Error messages should stay the same as before.